Drawing ruled lines into a text page is slower than it should be. For every row it touches, PutLineChars copies the entire page line out of PageLines, changes a few characters, and writes the whole line back. On wide pages this extra copying adds up. The output must stay exactly the same.

For each row from FirstRow to LastRow, PutLineChars takes a copy of PageLines.Strings(Row). It pads the copy with blanks up to LastCol if it is too short, then sets the Start, Fill and Last characters and stores the line back with SetStrings. Every row therefore pays for two copies of a line that may be long, just to change the characters between FirstCol and LastCol. The string list now has EditStrings, which hands out a reference to the stored line, so I can edit the line in place and drop the SetStrings call.

EditStrings runs the same checks as SetStrings through CheckEditable, so a sorted list or an index outside the list is still rejected. PageLines is probably never sorted, and the while loop before the row loop adds lines until the list is long enough, so the index is always valid. The resize, the character writes and the Last rule stay exactly as they are. A test should compare the page lines before and after for a range that crosses a short line, a range of a single column, and a case where End is blank.